Typed sampling units can be lost without warning. New, Open and Exit throw away whatever was typed into the units grid since it was last saved or opened, and they do not ask first. Users want to be asked before such edits are discarded. They also want the status line to say which sheet of a workbook the pilot was read from, not only the file and the column.

Right now UnitsEdited only sets unitsChanged, and only when the analysis already holds a pilot. Nothing records that the grid holds edits nobody has saved, so the New, Open and Exit handlers have nothing to check. I am adding a unitsUnsaved flag to Session. UnitsEdited sets it on every edit, whether or not a pilot exists. SaveTypedValues clears it, but only when SaveGridAsXls succeeds; a failed or cancelled save must leave the flag set. AcceptSheet builds its next session either fresh or as a copy of s, so the flag and unitsHistory could carry over from the current one. Because the imported file replaces the grid, I clear both there: there is nothing left to warn about and nothing to undo.

AcceptSheet also records sheet.sheetName on the PilotSource. The importer fills that name only for workbooks, not for CSV files, so a CSV pilot probably keeps an empty sheet name, and the status text has to handle that case. Tests should check that an edit sets the flag, that a successful save clears it, that a failed save does not, and that importing a sheet clears both the flag and the history.